Several lines in the network study code run far past the line width the rest of the codebase keeps to. Examples are the long ternary that looks up a row's from-bus result, the signature of the check on device_at and bus_diff_time, its long refusal messages, and a one-line if that sets the unknown-word refusal. Related column tables and a test's column list have the same problem. These lines are hard to read and review, and they stand out against the code around them. They should be brought to the project's formatting, and nothing the program does or prints should change.

Today the study network code mixes wrapped and unwrapped lines. In `StudyNetwork::Build`, the lookup of the from-bus `BusResult` hangs its ternary far to the right. `SpecialProtectionProblem` has a parameter list that overruns the width. Its device_at and bus_diff_time refusals are single string literals longer than the line limit. In `ComputeNetworkStudyRow`, the refusal-code assignment after `p.message.find("unknown value")` sits on the same line as its condition. None of this is a logic problem.

I will reflow these spots the way the formatter would. I will break after the `=` and put the ternary's branches on their own lines, wrap the parameter list, and move each over-long return onto a continuation line. For the messages that are too long even on their own line, I will split the literal into adjacent string literals, which the compiler joins back into one string. That keeps every message byte-for-byte the same. I considered shortening the wording instead, but these texts are what users read in refusals, and tests probably match them, so rewording would change behaviour in a change that should have none. Turning the formatter off around these lines would only hide the problem.

The risky part is the split literals. In the bus_diff_time message about `--arc-steps on`, the trailing space before "(--arc-steps on)" must stay on the first piece, or the two words run together. The "has ... s on another row" message is built with `+` and `FormatFixed`, so breaking it before the final `+` changes nothing. The unbraced `if` that sets `RefusalCode::UnknownWord` stays a single statement when its body moves to the next line. The conditions themselves keep the same operators, grouping and comparisons, including `at == "from"` together with the branch-type test.

The same pass reaches other places. The `kNetworkReadColumns` table gets repacked, and the arithmetic in its `static_assert` is rewrapped without changing its meaning. `kSpecialColumns` and the arc-flash relay reads in the device builder get wrapped, and a test's `kColumns` vector goes one entry per line. I need to check that the column table keeps the same entries in the same order, since the assertion only checks the count.

No new test is needed, because nothing changes. The existing tests must pass unchanged. The check that matters most is one that compares the exact text of the bus_diff_time refusal when arc steps are off, since that proves the split literal still reads "in steps (--arc-steps on)". The device_at refusal for a from-placed device without a transformer or cable branch should be checked the same way. Running the formatter again afterwards should leave these files untouched.